The trace pane loses its place at the newest line. When it is pinned to the bottom and the pane is resized, or the list grows or shrinks outside the normal add path, it stops auto-following. It should keep following until the reader scrolls up, and resume once they scroll back to the end.

Today AddLine works out whether to follow by comparing the scroll bar's value with its maximum at the moment a line arrives. That reads the bar's geometry rather than the reader's intent. If the pane is resized, the range changes. Even while following, the value may then end up below the new maximum, and the next AddLine decides the reader has scrolled away. So following is inferred from a snapshot that any layout change can break.

I'd rather keep following as state in a member, m_following. valueChanged sets it from value >= maximum, so a scroll by the reader drives it. rangeChanged snaps the bar to the new maximum while it is set, which keeps a growing or shrinking pane at the bottom. AddLine then reads the member instead of recomputing. One thing to verify is whether the rangeChanged snap ever runs after valueChanged has already cleared the flag mid-update, for example when the range drops after takeItem(0). m_following needs declaring in the header, initialised true. A test should resize the pane while at the bottom and check it still follows. It should also scroll up, add lines past kMaxLines, and check the view stays put.